The minBLEP table parser accepts any text with four numeric header lines and at least two values. A table with the wrong oversampling, non-positive zero crossings, headers in the wrong order, or too few values for a step is still accepted. The oscillators can then read past its end or render wrongly. Such tables should be rejected.

Right now `parse` reads four header numbers, each followed by arbitrary words, and skips to the next line. It only checks that size is a whole number between 2 and `kMaxSize`. Oversampling and the zero-crossing count are never checked. The oscillators assume 64 points per sample, and a step reads positions below 1408 (22 zero crossings × 64), interpolating with the next value. So a small but well-formed table passes parsing and can be indexed out of range, or with the wrong stride.

I'll require oversampling to be exactly 64, the zero-crossing count to be positive (written so NaN would fail too), and size to be at least a new minimum of 1410: the 1409 values a step needs plus one to spare. To catch headers that are swapped or shifted, each header line must end with its label ("corner", "oversampling", "nzc", "size"). The label must sit after a space or tab, and any trailing spaces, tabs or CR are ignored. I'm keeping the number-first-then-words format rather than inventing a stricter grammar, so existing resource files still parse. I also need to update the header comment. Tests should cover a wrong label, oversampling other than 64, zero or negative nzc, size 1409 rejected and 1410 accepted, and CRLF line endings.